Three tests that start a program against a virtual X display each have to loosen ASAN_OPTIONS (adding strict_string_checks=0) around the run and then put it back by hand. Otherwise the X keyboard library's strndup of a counted, unterminated name stops the sanitized child. The workaround is copied in several places and is easy to forget in the next such test. Any test that uses a virtual display should get this relaxed check automatically, and the caller's setting should come back afterwards.

Today the VirtualDisplay constructor only spawns Xvfb with -displayfd and reads back the display number. The destructor kills and reaps the server. Each test that runs a program against that display reads ASAN_OPTIONS, appends ":strict_string_checks=0" and calls setenv. After the run it restores the old value. The cause is not in the terminal code. Under the strict check, the X keyboard library's strndup of an unterminated counted name makes the program's sanitizer stop, so every X client started from these tests needs it relaxed. The display object's lifetime already spans exactly those runs, so I'm moving the save-and-append into the constructor and the restore into the destructor. The saved value goes in a new member, m_sanitizerOptions. A shared helper that each test calls would still need every test to remember to call it.

As in the existing test code, I only act when ASAN_OPTIONS is set and non-empty, and I restore only when something was saved. An unsanitized run is therefore untouched. The environment is changed before Xvfb is spawned. Xvfb will probably inherit the relaxed setting too, which should do no harm. The three tests lose their local copies. The checks that matter are that those child runs still pass under AddressSanitizer, and that ASAN_OPTIONS has its original value again once the display is destroyed.